When the LabelWriter queue that the labels last went to has been removed from the printing system, the print dialog quietly opens on the first LabelWriter queue. The user never learns that their printer is gone or which printer was picked instead. They should be told once, naming both printers, before the dialog appears.

Today DymoLabelWriter::create() checks lastQueue() against CupsQueue::present(). If that queue is gone, it falls back to the first LabelWriter queue without saying anything. The fallback is right, but the user may print to the wrong device without noticing. I want the object to carry a note that the caller can show before ShowPrintDlg. Showing it there keeps the message box out of the writer itself. So LabelWriter gets a virtual PrinterNote() that returns an empty string by default, and DymoLabelWriter overrides it to return a stored m_note. I'll also update the comment on create() so it mentions the note.

create() fills m_note from CupsQueue::replaced(last, first), then clears lastQueue(). That makes the note appear once: the next create() finds no last queue and says nothing. The print flow in DymoLabelPrint shows a non-empty note with MsgBox before the dialog. The tests need to check the exact Dutch text, that the dialog opens on "Etiketten", that a second create() gives an empty note, and that the card-button path really shows the box.